The proxy-side parser writes link types as bare numbers: serial 0, tcp-client 1, tcp-server 2, pty 3. It also checks TCP ports against literal 0/1 and 65535 bounds and repeats those bounds in its error texts. Other places name and number the same kinds and ranges their own way, so a new link kind or a changed limit has to be found and fixed by hand in each one. The parser should take link kinds and the TCP port range from the single shared definition the rest of the program uses. Stored type values must not change, and the errors should still tell users the allowed ports.

Right now ParseProxySide sets side.comm.Type to 0 for serial, 3 for pty, 1 for tcp-client and 2 for tcp-server. ParsePort accepts a number only when it is at least 1, or at least 0 when zeroAllowed is set, and at most 65535. The tcp-client and tcp-server branches then say "the port must be 1 to 65535" or "0 to 65535". Each of these numbers is a private copy of something that is now defined once: the link kinds in a shared table, and the TCP port range in the value-check header. The link API already drops its own name array for that table, and DescribeLink switches on the shared kind, so this file is the one left holding its own copies.

For the type, I convert the kind through SettingsValue instead of writing the number. The stored Type must stay exactly what it was, because settings files and the API's integer form depend on it. I will check that SettingsValue gives 0, 1, 2 and 3 for these four kinds, matching the old order, which also put proxy at 4.

For ports, the shared range is 1 to 65535, and only a listening server may use 0, which asks the system to pick a port. I keep that exception in the condition itself: the value passes if the range holds it, or if zero is allowed and the value is zero. I would rather not add a second shared constant just for one caller. The tcp-server message builds a 0-to-high range from kTcpPortRange.high, so the upper limit still comes from one place. If Digits returns nothing, the port is still refused.

What I still need to confirm is the wording that ValueRange::Text produces. Users and scripts read these messages, and they may match on them. Tests should cover ports 0, 1, 65535 and 65536 for both tcp-client and tcp-server. They should check that 0 is refused for a client and accepted for a server, and pin the exact error texts. They should also check that each side kind still yields the same numeric Type as before.